The project's file names, such as "NMEA_0183_Set_Access.xml", "ParGen.xml", "MQTT_Set_Topic.xml" and "EtherCAT_Slave.xml", are typed out as literals in many places. These include the objects-map command, the other CLI commands, the checks and the app's file setup. A typo or rename in one place would quietly break that path. Each name should be spelled in a single place.

Right now runObjectsMap builds the rule file path by joining options.projectDir with the literal "NMEA_0183_Set_Access.xml" before calling Save_Objects_Map. The same literal also sits in runCaptureCheck, checkRuleFile, runRegisterMap, runCompile, the kProjectChecks table and Set_Files. ParGen.xml, MQTT_Set_Topic.xml and EtherCAT_Slave.xml are repeated the same way. Nothing ties these copies together, so they can drift apart. I'll put named constants in a core/ProjectFiles.h header: kRuleFileName, kParGenFileName, kMqttTopicFileName and kEtherCatSlaveFileName. Every site will include that header and use the constants. I'll do them all at once, because a partial pass would leave two sources of truth.

The behaviour must stay identical. Each constant has to hold exactly the old literal, and each has to join with std::filesystem::path and build ProjectCheck entries the same way the literals did. A test should confirm that each constant equals its old spelling and that Set_Files still produces the same four paths under ProjectDir.